The logging sink is held in a `std::atomic<std::shared_ptr>`, and not every standard library we build with supports that, so this file can stop the build on those toolchains. We want it to build everywhere. Installing or replacing the sink from any thread must stay correct. A slow sink must not hold up other threads that log, and installing a sink while others log must stay harmless.

Right now an anonymous `current()` returns a function-local static atomic shared pointer. `install` stores a new `LogSink` into it, or null when the sink is disabled or has no `write`. `shows` and `line` load a copy and work from that copy. The only problem is the atomic specialisation of `shared_ptr`, which some standard libraries do not provide. I am replacing it with a plain `shared_ptr` guarded by a `std::mutex` at namespace scope. `current()` then takes the lock just long enough to copy the pointer and returns it by value. `shows` and `line` keep calling `enabled` and `write` on that copy outside the lock, so a slow sink blocks nobody.

In `install` I build the new pointer before taking the lock and then `swap` it into place instead of assigning it. Because `next` is declared before the lock guard, it is destroyed after the unlock. So the old sink's last reference, and any captured state in its callbacks, is released outside the lock. That keeps a sink whose teardown logs from deadlocking. If locking in `current()` throws, the existing try/catch in the `noexcept` functions still absorbs it. Tests should cover several threads calling `line` while another calls `install` repeatedly, and installing a disabled sink so that `shows` returns false. They should also check that a sink whose `write` or destructor logs or reinstalls does not hang.